The tests that check error messages, such as the store test where a file list that cannot grow ends the process, expect the exact glibc wording of strerror. On a C library that words errors differently, these tests fail even though the program behaves correctly. They should pass on any C library.

Today the death test in StoreDeathTest expects two fixed texts. It wants "Cannot allocate memory" when filelist_make_room cannot realloc. It wants "Value too large for defined data type" when nfiles and maxfiles are set to INT_MAX, so the next count would overflow. Those phrases are glibc's strerror output for ENOMEM and EOVERFLOW. Another libc keeps the same errno values but uses different wording. The program prints whatever strerror returns, so the test, not the program, is what is tied to one libc.

I will build the expected text from the errno value with one shared support helper that returns the C library's own message. Hardcoding a second set of strings per libc would not scale. Other tests compare against the same glibc wording for ELOOP, ENAMETOOLONG, ENOMEM and EIO, so they need the same change. The pread wrapper is tied to glibc's pread64 name and probably needs attention too. One edge case: the helper's text goes into a death-test regex. I still need to check that EXPECT_EXIT accepts the concatenated std::string, and that no libc's message holds regex metacharacters. The tests should still pin the exit code 1, the "realloc filelist: " prefix and the anchored trailing newline.